When the link to the encoder drops while a native-protocol job is underway, the job does not notice. If the drop comes during the handshake, it keeps trying every interval for all its tries on a dead port. If it comes after the handshake, the data bytes are silently not written and the job is still reported as sent. A job whose frame or data cannot go out should fail at once with its usual time-out line in the log, just as a job that got no answer does. That way the caller and the log show what really happened.

Today WriteCoderStr and SendHexByte return nothing. They write only if port_.Active() is true and otherwise drop the text. SendJob therefore cannot tell a write that went from one that did not. During the handshake it writes the frame, waits TryIntervalMs, and loops up to Tries times. After a drop it keeps looping, and it logs job.TimeoutText only once all tries are used up or the program is closing. In the data phase it sends every byte, sends the running XOR if the job asks for it, calls IpSendBufferedWriteEnd, and always returns TJobResult::Sent. On the IP path the buffered collection is the actual write, so even a failed end goes unseen.

I will make both writers return whether the text went, which needs the port's WriteText and IpSendBufferedWriteEnd to report failure. I will also pull the log-and-return-TimedOut step into one helper. When a frame write fails, the job ends at once as timed out. In the data loop I stop at the first failed byte. The buffered collection still has to end in any case, so the IP buffering state is not left open. Its result is then combined with the byte results. A job without an answer already counts as timed out, so a job that could not be written fails the same way rather than getting a new result kind.

The tests should drop the link from the encoder side and wait until the port reports inactive. One test drops it during the first handshake wait, using StillWanted as the hook and a hand-driven tick clock. It checks that the wait ended only once, that only one frame reached the wire, and that exactly one log line ends with the time-out text. The other drops the link in OnAnswered and expects TimedOut with no data on the wire.